The support link in the About window's constructor is wrapped across three lines in a way the project's current formatter would not produce. It should be laid out the way the formatter would lay it out, so formatting checks stay quiet and later changes here remain easy to review.

In the AboutWindow constructor, the link QLabel is built from a QStringLiteral anchor template. It is filled by arg() with the HTML-escaped supportAddress and the translated "Support and updates" text, with the window as parent. The call is wrapped with the chained arg() on its own line and "this" on a third. That is the style of a narrower line limit. Other code in the project now runs to roughly 120 columns, so the formatter probably wants the whole expression on one continuation line after "new QLabel(".

This is purely a layout fix. The label's text, escaping, translation call, parent, object name "aboutLink", centred alignment and open-external-links setting all stay as they are. I only break after the opening parenthesis and keep everything else together. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing About window checks on the link should still pass.